The main window is a poor guide to its own connection. The device and server show only in the window title, and a language change resets that title to the bare version string. A failed connect appears as a status-bar message that the poll's next message soon replaces. Polling also keeps hitting a device whose connection has failed. When the user starts a local server and chooses how to share it, the window never shows that choice. The window should show at all times which device it uses, on which server, whether the connection is down and why, and how a server started here is shared. That display must stay correct after a language change.

Today the window title is the only record of the connection. The constructor calls SetStandardTitle, which sets the app name plus the version. RestartConnection builds a longer title from the device ID (read through CGuardedCall::Value) and the URL, or "Local Computer" when the URL is empty. RetranslateWindow calls SetStandardTitle again, so a language change drops the device and server from the title. ShowConnectFailure writes a qCWarning, switches to StateOffline and calls showMessage. Poll messages replace that message, so the failure is soon gone from view. OnTimer polls whenever CClientSession::Device() is non-null, whether or not the last connect failed.

The root cause is that connection state is never kept in one place. Each event path paints its own piece and forgets it. Two paths now need this more than before. The client program can start against a named server and calls ShowConnectFailure on the main window when that connect fails. The server starter now asks which sharing to use through a dialog and exposes the result with GetSharing(), but nothing displays it.

I'll introduce CConnectionStatus, which owns its slot in the status bar. I create it in SetupStatusBar, right after the ready label is added, and pass it the window, the status bar and the current device. The window only reports events to it. RestartConnection calls Show(device) after the guarded restart. ShowConnectFailure calls Fail with the current device and the failure text. A Connected result from the server starter calls ShowSharing(starter.GetSharing()) after TakeOver. RetranslateWindow calls Retranslate. OnTimer skips polling while IsDown() holds. I could instead keep growing the setWindowTitle string, but that would leave a failure with no lasting place and would force RetranslateWindow to rebuild the title from state the window doesn't store. One object that keeps the state can redraw itself on retranslation. Because it receives the window, it can probably own the title too, so I remove SetStandardTitle and the title code from RestartConnection.

Edge cases come down to order and null devices. m_pConnection has to exist before any caller reaches it. That covers the client program's ShowConnectFailure call right after construction, and OnTimer, whose timer I still need to confirm starts only after SetupStatusBar has run. In RestartConnection, Show runs before ShowConnectFailure, so a failure overrides the "connected" display rather than the reverse. Show and Fail may receive a null device or one whose GetDevID throws. The old code guarded that call, and the new class must guard it as well. ShowConnectFailure no longer logs on its own, so the warning should probably move into Fail rather than be lost. I also need to decide when IsDown clears, probably on the next successful Show, so polling resumes after a good restart.

Other pieces have to change with this. The CMainWindow header needs the m_pConnection member and must drop the SetStandardTitle declaration. The build needs the new source file. Any other caller of SetStandardTitle must be found and switched over.

Tests should pin down several behaviours. After a failed connect, IsDown is true and OnTimer never touches the device. After a successful Show, the display names the device ID and either the URL or "Local Computer". Retranslate keeps the device and server rather than falling back to the bare version. A started server's sharing mode stays visible. Fail with a null device or a throwing device doesn't crash. A failure passed in at startup stays visible after the main window opens.